Loading a code file always wipes the target store first. A Combine Files dialog needs to add several files into one image, so a load must be able to join the bytes already there. If one of those files turns out to be bad, the store must come back exactly as it was, so the operator's earlier files are not lost.

Today CodeFileLoad takes the store from the low 3 bits of target and clears it before anything else. On failure it clears the store again, so a partial image is never programmed. For combining files that is wrong both ways. The clear at the start throws away earlier files. The clear on failure would also throw them away, and an empty store is not the state before the load. So I'll take a spare bit of target as a keep request. When it is set, I skip the clear and take a snapshot of everything that parsing can change. For the code image that is the image bytes plus each segment's hasFileData. For the program image it is that image. For the password store it is BslPassword and PasswordComplete. CodeImageHasData is saved in every case. A failed kept load restores the snapshot and returns 0.

A snapshot is better than parsing into a scratch store and merging, because LoadLines writes straight into the globals. The warnings and report are still reset at the start and not restored, so the caller can report the failed file. This header comment needs updating to describe the kept behaviour. A test should load a good file, add a second one kept, and check the merge for all three targets. It should then load a bad file whose good lines come first, one adding a new segment and one overwriting a defined byte, and check that data, used, password, hasFileData and CodeImageHasData are all unchanged and that dataOverwritten stays set for the two image targets.